Routers other than the LB5 and LB6 currently get the LB5 interface table, so their info pages and statistics show interfaces they may not have. I want such an "LBx" router's own interfaces, as read from the router, to become the table in use. The LB5 and LB6 must keep their fixed tables. A test should pin down this choice and check that the LB5 and LB6 tables are not disturbed.

Today `SetLiveboxModel` takes only a model string. "LB6" selects `NET_INTF_LB6` and its name map, and anything else falls back to `NET_INTF_LB5`. I am adding a second argument, a vector of `NetIntfRow`. For a model that is neither LB5 nor LB6, a non-empty list becomes `NET_INTF`. The name map stays the LB5 one. Because `NetIntf` holds views, the rows have to own their texts. So each table read is kept in a list that never drops entries, and the table points into the rows only after all of them are copied. This matters because a worker may still walk an older table. `LiveboxInterfaces(model)` returns the table matching a model name and has to follow the same choice.

The unit test should check three things. For "LBx", `NET_INTF` holds two rows, and the second keeps the key and name passed in. `LiveboxInterfaces("LBx")` points at that same storage, and `INTF_NAME_MAP` is still the LB5 one. For "LB5" and "LB6", the same rows are ignored and the static tables' data pointers are used. After switching to LB6, `LiveboxInterfaces("LBx")` must fall back to the LB5 table, meaning it no longer serves the old LBx one. The test ends by resetting to LB5 so that later tests see the default. Simulator and UI tests elsewhere cover reading the rows from a real profile.